When a chat completion fails, the failure description can repeat whatever the HTTP client, a proxy or the server sent back. If that echo includes the request, the API key ends up in an error message the user sees or logs. The key must never appear in any completion error text. Decoding the reply body should also follow the same JSON parsing limits and error wording as the rest of the app.

Right now `completion_outcome` turns an `http::Outcome` into either parsed JSON or a `CompletionFailure`. For the body stage it calls `Json::parse` directly, catches `Json::exception`, and appends `e.what()`. I want the body to go through the shared `parse_json` instead, so it gets the same limits as other untrusted JSON. Its error string then follows "error decoding response body: ", and on success I return `std::move(*parsed)`. `completion_outcome` never sees the key, so I do the scrubbing in `post_chat_completion`, where `call.key` is at hand. If the result is a `CompletionFailure`, I pass its `description` through `without_secret` with the key. Doing it there catches every stage, whether transport, status or body, in one spot. Doing it at each construction site would be easy to miss for one of them.

I still need to check how `without_secret` handles an empty key, so that nothing gets mangled, and whether it removes every occurrence of the key. Tests should cover three cases. A transport or body failure whose text contains the key comes back without it. Malformed JSON gives the expected prefix. A valid body still parses to the same JSON as before.